The main window is never backed by a real display. Set-up results are taken as given, the widgets do not draw into a screen image the display owns, and the refresh rate is not read from it. When set-up fails, the fatal message gives only the result name, not the call that failed.

The application should set up its display for the main window, in windowed or full-screen mode. The widgets should draw into that display's screen image, and failure messages should name both the result and the call. This matters because demos, 3-D fallback and letterboxed full screen all depend on the real display's behaviour.

Today `InitDisplay` runs `OnBeforeDisplayInit`, drops native image data and calls `InitDisplayInterface`. It then assumes the logical screen is presented unscaled, so window positions map one to one. The main-window tests go around this. Their app holds a queue of result codes and returns the next one from `InitDisplay`, so every failure path is exercised by fiat. The app base keeps its own `ResultName` table, and `FailDisplay` receives only a code, with `mDisplayError` set by hand for the one case where the window cannot open.

The need is for a real display behind the window. I create a `DDInterface` in `CreateMainWindow` the first time there is none, passing the display host and carrying `mVideoMemoryScreen` over as `mVideoOnlyDraw`. `InitDisplay` then clears the widget manager's screen image, since there is nothing to draw into until set-up succeeds. It returns `RESULT_DD_CREATE_FAIL` if no display exists, otherwise calls `mDisplay->Init` with the main window and the current windowed flag, and copies `mRefreshRate`, which demos record. Failures pass `mDisplay->mErrorString` to `FailDisplay`, so the message names the call, for example `DirectDrawCreate` or `CreateSurface Windowed Primary`. The local name table goes away in favour of `DDInterface::ResultToString`, and the window-open failure passes its text directly.

I could keep scripting results and only add error strings to the script. That would never show that a desktop refusing exclusive use, a mode, a colour depth or video memory actually produces the result the app then handles. So the tests instead describe a desktop through the headless host's settings and let the display fail on its own. Each case pins the exact result name and error text. The journal logs those beside each set-up; an invalid colour depth logs only its name.

There are edge cases. When the window is remade, the display must let go before the old window is deleted, so the screen image is nulled and then `Cleanup` runs. A 3-D layer has to enter the display before its first set-up, which is what the `OnBeforeDisplayInit` hook is for. The stored `Is3D` flag is still read, because recorded demos expect that read. The display's own capability test now decides, and the stored entry is deleted only when `mNew3DVerdict` is set, so an unchanged verdict keeps it. In a letterboxed full screen, say 1024×768 on a 1920×1080 desktop, the presentation rect lies at 240,0 with size 1440×1080. Mouse input must be remapped from it back to logical coordinates.

Other suites are affected. The main-loop tests fake `InitDisplay` and `PresentDisplay`, so they need a switch that lets them go through the real display and inject a 3-D layer. Startup tests should assert that the display is initialised, windowed or not as appropriate, and that the widgets' screen image is the display's.

Tests should cover these cases:
- A default set-up is windowed, on the main window, shares the screen image, and takes the desktop's refresh rate.
- A 24-bit desktop goes full screen at the app's 32-bit depth, or exits if full screen is refused.
- Refused exclusive use or mode change falls back to windowed, after which Alt+Enter does nothing.
- With no 3-D device, or with video memory for the primary surface but not the draw buffer, 3-D switches off and set-up is redone.
- No display, or no video memory at all, ends the program with the call named.
- A willing 3-D layer draws through a 3-D screen image.
- The stored flag survives only when the verdict is not new.